The solid-model entry point `LayupCreateSolidModel` is not laid out the way the project's formatter wants. Its signature wraps at the wrong place, and the snap-node error message runs past the column limit. The file should match formatter output so format checks pass and later changes carry no layout noise.

Right now the `LayupCreateSolidModel` signature breaks its first line one parameter early: `nodeIdOffset` sits on the second line even though it fits on the first. In the guard that refuses snap nodes whose ids, counts or values arrays are missing, the `msg->Create(4, "...", nSnap)` call keeps the format string on the same line as the severity. That pushes the line past the column limit. Neither is a behaviour problem; the layout just disagrees with what the formatter produces.

I rewrap both places the way the formatter would. `nodeIdOffset` moves onto the first line of the signature. The message string goes on its own line after `4,`, with `nSnap` following. I leave the message wording alone even though shortening it would also fit. It is user-visible text, and a test or a user may well depend on it. Parameter order, the `nSnap > 0` condition and the -1 return stay exactly as they are. The solid tests that call this function need the same rewrapping so the formatter is clean there too. The existing test that refuses snap nodes without their arrays should still pass unchanged, which confirms nothing moved but whitespace.